The updater tests under Wine cannot configure the updater with a public key. The Wine sandbox always writes the same fixed updater configuration. The new signed-release test therefore cannot run there, and should, so that signature checking is covered on the Windows build as on Linux.

Today `WineSandbox::writeInstalledConfig` takes only the check and package URLs. It writes a const object with five fields into `updateconfig.json` in the program folder, with `appPath` converted to the "C:/..." form. Nothing lets a test add a `publicKey`. This header has no raw-config writer either, unlike the Linux `Sandbox`. The test file uses one `ProgramSandbox` alias for both sandboxes, so both need the same signature.

I'll add a third `QJsonValue` parameter that defaults to `QJsonValue::Undefined`, so existing callers stay untouched. The header then needs `<QJsonValue>` for that default. In the implementation the object can no longer be const. It inserts `publicKey`, relying on an undefined value being left out, so the configuration without a key keeps its current fields. A `QJsonValue` rather than a `QString` lets a test pass an array of keys or a deliberately wrong type later.

The tests should pin down two things. An unkeyed install logs "no publicKey configured: updates are not signed" and writes no `installedsequence.txt`. A signed release installs, while a swapped package with forged md5 and size is probably refused.